Some of our tests build byte sequences by hand, step by step. The forged-file regression test writes a header, each record and the trailing counts through a writer one call at a time. The atomic-write test joins its expected bytes with manual inserts. That makes it hard to see at a glance which bytes the file is meant to hold. I'd like these expectations written as one readable expression of concatenated parts, with the same checks as before.

Right now AForgedWidthAndLengthNeverMeetInOneGrid uses an OWriter to build the forged file. It writes bytes 5 and 2, then calls WriteToStream on the settings, palette, machine table, design table and creel. Then it writes the words 65535, 0 and 0 and a zero byte, and hands w.Bytes() to the OReader. The intent is a header, five records, a forged count, empty section and picture counts. That intent gets lost in the sequence of calls. I'll express the file as a single Cat over Hex("0502"), the RecordBytes of each object and a trailing Hex("ffff 0000 0000 00"). The hex literal must match what the writer emitted exactly. I'm assuming WriteWord is little-endian: 65535 gives ffff and each zero word gives 0000. The final zero byte is the no-pictures count. This depends on RecordBytes producing exactly what WriteToStream writes, and I still need to check that. The test must still expect the throw, and the States grid must stay below 1<<20 elements.

In the atomic-write test, joined is currently a, then b inserted, then 9 pushed. c is {9}, and the empty parts add nothing, so Cat({a, b, c}) gives the same bytes and says it directly. Because this test file now leans on these helpers, I need to confirm Cat, Hex and RecordBytes exist in the shared test support, with Hex tolerating spaces. If not, I'll add them there. I'm not touching the writer or reader themselves.